Clearing the notch edit queue from the editor has to discard exactly the commands pushed before the clear, and no others. That must also hold when two clears come before one audio drain, and when a clear comes with nothing waiting. Today the queue keeps its own ring with a discard point and several counters. That is hard to reason about and duplicates the plugin's shared single-producer ring. I want the queue built on that shared ring, with the same guarantees and a test that pins them down.

Right now NotchQueue keeps a fixed array of commands with running read and write counts. Clear records the current write count as a discard point and bumps a clear generation. Drain compares that generation with the last one it acted on, jumps the read position forward if the discard point lies ahead, and then records the generation as seen. Push and Pending each work out where the waiting commands begin, ProducerRead for Pending and the read count for Push. It works, but it is five atomics and a second ring next to ISPSCQueue, which the plugin base already uses.

The shared ring can't take a discard point. Its positions wrap at a run-time size, and only the consumer may move the read index. So I tag each entry with the clear generation at push time. Drain reads the element count first and the generation second. That way every counted entry was tagged no later than the generation it reads. It pops only that many, skips stale tags, and leaves commands pushed mid-drain for the next drain. The discarded entries keep their slots until a drain passes over them, so Push can fail while they sit there. Pending becomes the smaller of what the ring holds and a count of pushes since the last clear. That count is reset by Clear and bumped only by the editor, so a plain load and store suffice. A wrap of the generation needs 2^32 clears. I'm moving the ring header to the rt directory and updating the plugin base include. The per-entry modulo in the ring becomes a compare.

The test pushes 200 commands, clears, pushes one, clears again and pushes one more. Pending should read 1. Further pushes should fill exactly 255 minus 202 slots. After a drain, filters 3 and 4 keep their width of 25 and filters 5 and 6 take the new widths. A clear on an empty queue must not swallow a later command. After the drain the queue must accept 255 pushes again.